The DR job `run` command always stores the default orchestration options for the group. Users cannot give a point in time per replication, a test-boot wait, keeping network adapters, skipping power-on, or a restore-options file. Run should accept these so they take effect for the job.

Today `CDrJobCommands::Run` builds the job with `job.optionsXml = CDrJobLab::JobOptionsXml(groupId)` and sets nothing else. Whatever the user wants beyond the defaults is lost. The argument side is getting an `SRunDROptions` struct, exposed by `args.DROptions()`. It holds points in time in the order given, a test-boot wait of -1 when not given, two flags, and a restore-options file path. What's left for me is turning that into the stored options. I'd rather not fold this into `JobOptionsXml`, which probably serves other callers. So a separate `CDrJobRunOptions::Apply` takes the options, the group id, and the default XML, and edits the XML in place. It returns false with an error, and `Run` then exits with `kExitUsage`. Apply has to run after the defaults are built and before the job is stored.

Edge cases for Apply: a point in time naming a replication that is probably not in the group, the same replication given twice, and a restore-options file that is missing or unreadable. Each should be a usage error, not a silent skip. A wait of -1 must leave the default untouched. Tests should pin down that no options leave the XML unchanged, that each option lands in the XML, and that bad input returns the usage exit code with the error text.